A full pass over an H.264 AVI, fetching every position in order from a fresh open as dovrel-grab --all does, should cost time in proportion to the number of positions. That should hold even when most packets after the first are damaged and every later position just shows the first picture. A damaged stretch should not cost more than decoding the same number of good frames. Right now nothing measures or enforces this, so a slowdown on damaged files could come in unnoticed. I want benchmark coverage that fails when such a pass stops being linear or becomes costlier than an undamaged pass.

The benchmark program already builds sample files for DV, MJPEG, idx1 and OpenDML indexes, and a GOP-250 H.264 stream. It times sequential and random GetDIBAVI fetches and opens. RunWithRatios compares pairs of results against fixed factors. None of these cases fetches every position of a stream whose packets mostly fail to decode. That is the case where cost could quietly grow with the length of the damaged run rather than with the number of positions.

The likely cause of any such growth: when a position does not decode, the fetch path may go back to the last keyframe and feed forward again. In a stream where only the first packet is real, every keyframe after it is junk too. So the nearest good start is position 0, and each fetch could replay everything before it, which is quadratic. The test side now treats a non-decoding position as keeping the picture before, using the per-position decoded flag. That means the library can remember it has already walked a damaged stretch and decode it only once. The benchmark has to hold it to that.

To make the damaged file, I encode testsrc at 320x240 and 30 fps with libx264, ultrafast, -g 250. Then I parse it with ParseAviFile and overwrite the payload of every video chunk after the first in place, using a letter pattern that depends on both the byte offset and the chunk index. Sizes, offsets and the index stay intact, so the container still opens and only decoding fails. I avoid zero-filling or truncating because those could take a different early-out path and not exercise the replay. The pattern is deterministic, so runs are comparable. I write the result next to the undamaged file, at 1000 and 8000 frames.

Each iteration of the new pass benchmark opens a fresh classBMPAVI, walks every position up to AVIStreamLength, and then closes. Reusing one open source would let state from earlier iterations hide the cost that matters. If GetEnable does not return kFalse, the benchmark calls SkipWithError rather than timing nothing. The undamaged H.264 pass runs only at 1000 frames. The damaged one runs at 1000 and 8000, because the larger clean file, though built, would be slow to decode and isn't needed for the comparison.

There are two ratio checks. The damaged 8000-frame pass must stay within 8.0 × 1.5 of the damaged 1000-frame pass. That allows noise on top of linear growth, but quadratic growth would blow through it by a wide margin. The same 8000-frame pass must also take no longer than the undamaged 1000-frame pass (factor 1.0). Eight times the positions should still cost less than a thousand real decodes, because each junk packet should fail cheaply and be tried once. These checks go into the existing ratio list next to the GOP-250 ones.

Correctness belongs in the tests, not here. DecodingPositions now returns a per-position vector from AVIStreamFrameDecoded. CheckOpened checks that a position that does not decode shows the last decoded whole frame, or black before the first, and never the line-doubled one. The benchmark only pins cost. I still need to confirm that the library's fetch path actually skips re-walking a damaged run, since these ratios will fail until it does.